The AdvertPane test that checks resources come only over the web from the page's own origin can fail for no real reason. In the loop over expected request paths, the local picture's path may be read through a pointer that no longer points at valid data. The test should compare against the real expected paths every time.

The loop builds an initializer list of `const char*` and takes one entry from `localPicture.toUtf8().constData()`. The `QByteArray` that `toUtf8()` returns is a temporary, so it dies at the end of the range-for initializer. The pointer kept in the list then points into freed storage, and the loop body reads it once to build `QByteArray(path)` and once more when it streams `path` into the failure message. That is undefined behaviour. Depending on the allocator, the check may pass, fail, or print garbage, and sanitizers would likely flag it.

I'll make the list hold `QByteArray` values instead. The initializer list's backing array then owns copies that live for the whole loop, and `std::find` can compare them directly with the entries in `paths`, with no conversion. For the `<<` diagnostic I'll pass `path.constData()`, which is valid while the element lives. The other three literals become `QByteArray`s too, so the list has one element type. The expectations stay the same: each of the four paths must appear in what the server recorded.